When a window's manager is destroyed while controls are still waiting for delayed deletion, some of those controls are apparently never deleted, so their destroy listeners never fire. Every waiting control should be deleted when the manager goes away, just as the async pass already deletes them.

The destructor walks delayedCleanup_ by index, deleting each entry, and then clears the list. ProcessAsync handles the same list differently: it takes entry 0, removes it from the list, and only then deletes it, looping until the list is empty. The difference probably matters because a control's deletion makes the manager forget it, which likely includes taking it out of delayedCleanup_. It may also queue further deletions. While the index walk is running, either of these shifts the list under it, so entries can be skipped or touched after they are freed.

I will move ProcessAsync's detach-then-delete loop into a private DeleteDetached, declared in the header, and call it from both ProcessAsync and the destructor. That way there is one correct loop instead of patching the index walk. A test should queue three controls with DeleteLater, each with a destroy listener, destroy the host window with its manager, and check that the count goes from 0 to 3.